When a slot's job fails in a way a second try could fix, such as no answer after the port opened or a lost line, the station has no way to run it again. The operator has to restart the device by hand. That failure is also recorded as the device's final result. We want a slot to be able to retry its job a limited number of times after a short pause. Each try at the device should show in its log record as an attempt number, so the log tells apart a first try from a later one.

Today the slot record info (SlotRecordInfo) carries the data size, the option flags and the expected sum, but nothing says which try at the device a record belongs to. slotRecord copies the flags and the expected sum into the LogRecord, and the data size when the data was not sent. Once the station runner can launch a slot's job again, which it will do through a new launch step and a retry clock, every attempt gets its own record id and its own record. Without an attempt field those records look identical apart from timing. So I add an int attempt to SlotRecordInfo. It defaults to 1, so callers that never retry keep writing attempt 1 without touching their code. slotRecord then copies info.attempt into r.attempt, and the LogRecord therefore needs a matching field, which I still need to add and check in the log code.

I put the counter on the record info instead of deriving it from the reason text. The runner marks a superseded record with "; retried", but the final attempt carries no marker, so the count cannot be read back from the text. The child writes a record itself if the parent dies first, so the attempt number also has to reach the child through SlotJobExtras. The runner already sets extras.attempt; the argument builder and the child's own record path probably need a look to make sure the number arrives.

The rest of this header is formatting only: the access specifiers are indented and the jobEndOf declaration is rewrapped, with no change in behaviour. A test should check that a record written from a default SlotRecordInfo says attempt 1. It should also check that a record built with attempt 3 says 3 after slotRecord, whether or not the data was sent.